A right-button drop onto the file list or folder tree should show its "Copy Here / Move Here…" menu in a way the mouse can answer. Today the menu opens while the drag still holds the pointer, so clicks do nothing. The source must also not remove anything the menu ends up only copying.

Right now DropOnTarget enters and moves over the target, then calls target->Drop under the hourglass, all synchronously. For a right-button drop, Drop pops the effect menu while Qt's drag->exec in RunQtDragLoop is still running. The drag holds the pointer, so the menu cannot take a click. The effect the target reports also goes straight back to the drag source. If that source treats it as a move, it could remove items the menu was only asked to copy. The fix is to defer the right-button case until the drag loop has ended. I will add RunAfterDrag next to RunQtDragLoop. It counts running drag loops, queues actions while any is running, and posts them with QTimer::singleShot, guarded by a QPointer so nothing runs once the context object is gone.

DropOnTarget then needs a context QObject and a `done` callback, because its callers can no longer refresh straight after it returns. The deferred drop has to keep the target and data alive with ComPtr, and run inside HandleExceptions. The drag itself is told DROPEFFECT_NONE. Left-button drops stay synchronous. Tests should pin three things: the menu appears only after the drop event has returned, clicking "Copy Here" copies while the source stays, and clicking outside the menu drops nothing.